When the file list comes back after being hidden, or after changing size, its selected entry can sit out of view. This happens after stepping on at full height and then returning, or after picking a file while the list was hidden. Whenever the list is shown again or resized, the selected file should be visible.

Today showSelection sets the current row and calls scrollToItem on the selected item at the moment the selection moves. If the list is hidden then, or has a different height, the scroll is worked out for that geometry. When the list reappears or shrinks back, its scroll position is stale, so the selection can lie outside the viewport. For example, the selection moves on while the list is tall at full height, or a file is chosen while the list is hidden.

I want to override showEvent and resizeEvent, call the base class first, and then scroll to the selection again. Doing it on every return covers both roads without each caller having to remember. A small helper does the scroll and guards against a missing item, which matters when the index is -1 or out of range. The test should start from index 222 in a folder of 300 files. It should cover closing the tool window and pressing F2 after stepping to 223, and choosing p020 while the list is hidden. In each case it checks that the entry's rectangle lies within the viewport.